The zoom direction constants in the GTK shell's zoom handling use a k-prefixed camelCase style (kZoomIn, kZoomOut, kZoomReset). The same code already uses upper snake case for constants, for example DEFAULT_ZOOM. The mix makes the file read inconsistently and makes it harder to tell constants from other identifiers. Please rename these three to match the constant style the file already uses. Zoom behaviour must not change: keyboard shortcuts, Ctrl+wheel and reset to the default level all work exactly as before.

In the anonymous namespace there are three constexpr ints: kZoomIn as +1, kZoomOut as -1 and kZoomReset as 0. zoom_step_for_key maps plus, equal and keypad-add to in; minus, underscore and keypad-subtract to out; and 0 and keypad-0 to reset. step_zoom compares the direction against the reset value and falls back to DEFAULT_ZOOM, otherwise it asks next_zoom_level. on_scroll zooms in when the wheel delta is negative and out when it is positive. Nothing is wrong with how any of this behaves. The only problem is naming: DEFAULT_ZOOM is upper snake case, so the k-prefix style is the odd one out.

I'll rename all three to ZOOM_IN, ZOOM_OUT and ZOOM_RESET and update every use: the three returns in the key switch, the reset comparison in step_zoom, and the two step_zoom calls in on_scroll. Values and types stay exactly the same. Because the constants sit in an anonymous namespace, they can't be referenced from other translation units, so there should be no outside callers to fix. I'd still grep the project for the old k-names in case a header or test spells them out some other way.

No new test is needed, because behaviour doesn't change. Any existing tests for the key mapping or the reset path should keep passing as they are. A clean compile confirms that no reference to an old name was missed.